The quill command line has no way to build one animation out of a sequence of separate image files, so users must assemble frames in the desktop program. Add an "import" command that does this. A usage error currently dumps the whole help text, which buries the message. It should show only the usage lines and say where the full help is.

Today each command that writes a file fills an ImageFileRequest itself from the document's frames, screen size and loop count, then calls writeImageFileWithCaption and saveExitCodeFor. runEdit does exactly that. A new import command needs the same save. Rather than copy those lines a second time, I'll declare a shared saveDocument in the commands header. It takes the document, the output path and an overwrite flag, maps the flag to Replace or Refuse, and reports failures with their cause. That header must then include the AnimatedDocument header. runEdit switches to saveDocument, keeping its JPEG and PNG prompt answers set beforehand. runImport and importUsage get declared next to the other commands and registered in the command table.

usageError currently prints the message, a blank line, and the entire usage string. I'll cut the usage at its first blank line, pull the command name out of "usage: quill NAME", and finish with a hint to run that command's --help. If the prefix is missing, the hint falls back to plain "quill --help". Tests should check that the output is truncated at the first blank line, the hint names the command, the fallback works, an existing output is refused without --overwrite, and edit writes the same files as before.